Full-size row blocks are about to be mapped outside the malloc heap. When that happens, the shell bench's memory figure will stop counting them. Its heap measure would then miss most of a list's rows, and comparisons of memory before and after closing would be wrong. The bench's figure should keep counting those blocks.

Today `heapInUse()` in the bench adds mallinfo2's `uordblks` and `hblkhd`. That covered row bytes while blocks came from `make_unique_for_overwrite`. Full-size row blocks of `kMappedBlock` are now being mapped on their own, aligned for a large page. mallinfo2 does not see those mappings, so the bench would report far less for an open list. The point of measuring heap in use rather than resident size is to be independent of what the allocator gives back. That point is lost if the big blocks drop out of the count.

LargeBlocks now keeps `mappedBlockBytes()`, a running count of mapped bytes that are still alive. I add it to the two mallinfo2 fields and include its header here. Resident size would catch the mappings too, but it is the noisier measure this function avoids. The other heap helper that sums the same fields already has the same addition. The LargeBlocks test already pins the counting: the count rises for each block, falls when a block is dropped, and other sizes leave it alone.